The web binding's browser timer costs too much at every wake-up. Most ticks, such as a timer reading a box, change nothing on screen, yet each one still goes through Emscripten's timeout machinery and reads the clock from the module. Every refresh also builds a fresh JSON text that the page then has to parse. Timer wake-ups and refreshes should be cheap: the page should own the one timer and hand its own clock reading in when it fires, and property changes should reach the page without text being built and parsed each time.

Today `arm()` works out the wait from `elapsed()`, which calls `emscripten_get_now()`, and sets an `emscripten_set_timeout` whose callback clears `timeout_` and calls `runDue()`. That runs `app_.runDue`, then `refresh()`. `refresh()` builds a `JsonWriter` array with one object per changed control, naming only the fields that differ. It calls `page::update` with the string if anything changed, and it ends by calling `arm()`. So every wake-up asks the module for the clock and makes a new Emscripten timeout, because `timeout_` is zero once the timer fires. Every refresh also builds a writer, even when it sends nothing, and the page has to parse JSON for every batch.

I want the page to keep the timer. `arm()` passes the page the deadline and `origin_` through `page::arm`, so the page works out the wait from its own `performance.now()`. When the timeout fires, the page calls an exported `kestrav_tick(now)`, which reaches a new `timerFired(now)`. I split `elapsed()` into an overload that takes `now`, so the tick uses the page's reading and does not ask for the clock again. This relies on `origin_`, taken from `emscripten_get_now()`, being on the same clock as `performance.now()` in the browser, which is probably the case but should be confirmed. `timerFired` clears `armed_` first, because the page's timeout has spent itself. Then it runs the due ticks, refreshes, and re-arms.

For the batch I keep a member `std::vector<int> changes_`. I clear it at each refresh, so its capacity carries over between refreshes. Each changed control adds a fixed record of thirteen ints: form id, control index, a mask of which properties differ (visible, enabled, checked, border, fill and stop in bits 0 to 5, geometry in bit 6), then all six flags and left, top, width, height. The fixed width costs a few ints per record but keeps the page's decoding simple. `page::update` has to take the vector instead of a string, and the page's handler must read the records in that exact order and apply only the fields whose bit is set. The empty check becomes `changes_.empty()`, so the `any` flag goes.

`refresh()` stops calling `arm()`. `deliver()` and `timerFired()` now call `arm()` after refreshing, so arming is a separate step and not a side effect of drawing. Any other caller of `refresh()`, such as form loading or closing, still needs a look to decide whether it should re-arm too. `disarm()` now calls `page::disarm` only while `armed_` is set, and the destructor uses it. `arm()` no longer disarms before setting a new deadline, so the page's arm has to replace any timeout it already holds, never add a second one.

Edge cases: with no deadline, or once the application has ended, `arm()` disarms and returns. A deadline that has already passed gives a negative wait, so the page must clamp it to zero, as `std::max` does today. A deadline equal to `armedFor_` while `armed_` is set leaves the page alone, which keeps the existing rule that a timer is not remade when the next deadline has not moved. Once the Emscripten event loop and `JsonWriter` are no longer used here, their includes can go. I also need to check whether `JsonWriter` is still used anywhere else.

Tests should pin down several things. The record layout and bit positions for a control that changes only some of its properties. The first send of a control, which sets every bit. A refresh with no differences, which must not call `page::update`. `arm()` with the same deadline, which must make no page call while armed. A missing deadline, which must disarm. `timerFired(now)`, which must hand the application `now - origin_`. And destruction while armed, which must disarm the page's timer.